The two-pole low-pass recursions switch to their deviation-from-constant form as soon as the input repeats: one repeat for the first recursion, two for the second. A short run of equal inputs, such as a price that stays the same for a bar or two, therefore gives output bits that differ from the plain recursion, even though the filter is nowhere near settled on that value. The deviation form should only take over once the plain step has converged as far as its rounding allows. It should then hold until the input changes, so short flat runs keep their usual output.

Right now `value` in the first recursion takes the `toward` path whenever `x == x1_` and x is finite. The second recursion does the same when x equals both `h_.x1` and `h_.x2`. That condition only says the input window is flat. It says nothing about whether y1 and y2 have caught up with the input. So a short run of equal inputs sends a still-moving filter through a form that rounds differently from the plain expression. The point of the `toward` path is to let a filter that has already converged land exactly on the constant instead of sitting a few ulps off or cycling. Using it earlier changes results for no benefit.

I need a cheap sign that the plain step has stopped making progress. When rounding stalls it, the output either repeats the previous one or alternates between two values. Either way, the new output equals one of the two before it. I'll put this in a small `Converged` helper in the flat header, next to `toward`, so both recursions share it. `settles(flat, y1, y2)` allows the deviation form when the window is flat and either the state is already on or `y1 == y2`. `stored(flat, y, y1, y2)` turns the state on when the output about to be stored equals y1 or y2 under a flat window, and turns it off as soon as the window stops being flat. I could have compared y1 and y2 alone, without keeping state. That would catch a fixed point but not a two-cycle, and it would drop out of the deviation form again whenever `toward` moves the output by one ulp. The latched bit keeps it steady until the input changes.

Each class gets a private `flat(x)` holding its existing window test. It has to be evaluated in `store` before the history shifts, so it compares against the previous inputs. `store` is also used for warm-up outputs, so warm-up bars feed the same detection, which seems right. Non-finite inputs never count as flat, so NaN or infinity cannot latch the state. A change of input clears it on the next store. The header comment above the recursions also needs to say "fed a constant long enough to converge on it" and point to `Converged`.

Tests should check four things. First, a run of equal inputs too short to converge gives output bit-identical to the plain recursion. Second, a long constant run still reaches the constant exactly and stays there. Third, after convergence, a different input goes back to the plain step. Fourth, NaN or infinity runs never switch to the deviation form. Both recursions need coverage.